A print dialog subclass (for example TALIKPRW) cannot reach the shared list of controls that the base print dialog rests while a print run is going. As a result, controls the subclass adds itself probably stay usable during printing, so a user could change settings halfway through a run. Every control, including those a subclass adds, should rest while printing and come back afterwards.

Today the base dialog keeps `m_controls`, the vector of every widget that rests while printing, in its private section, next to its own buttons such as `m_prev`, `m_next`, `m_close`, `m_pdf` and `m_stop`. Subclasses already have protected access to `m_kind`, `m_table` and `m_job`, but not to this list. So a subclass like TALIKPRW, which builds its own widgets, probably has no way to add them to the set that is switched off during a run.

The simplest fix is to move `m_controls` into the protected section beside `m_job`, so a subclass can push its widgets onto it. The buttons themselves stay private. I prefer this to adding virtual hooks for enabling and disabling, or to having each subclass track its own running state, because the base already owns the whole rest-and-restore cycle. The private pointer comments need their alignment tidied once the long `m_controls` line leaves that block. A subclass has to register its widgets after they exist and before any print starts. A test should check that a subclass control is disabled while `m_running` is true and enabled again when the run ends or stops.